Enum fields in the record wrappers still go through the old enum wrapper. Meanwhile, generated records spell out their own optional-text-then-fromRawValue dance for every enum field, such as subscription status and price period unit. Record enum accessors should return the catch-all enum type directly. Unlisted server text should still be kept rather than lost, and generated accessors should be a one-liner.

Today the record base's optionalEnumeration and enumeration build a GraphQLEnum<E> from the raw text. The generated Chargebee accessors want ChargebeeSubscriptionStatus or ChargebeeItemPricePeriodUnit values, which are built with fromRawValue, so they can't use these helpers and instead repeat optionalText plus a conditional by hand. I'll switch the helpers to return GraphQLCatchAllEnum<E>, built with GraphQLCatchAllEnum<E>::fromRawValue, and include that header in place of GraphQLEnum.h. The generated accessors can then call optionalEnumeration<...Case>, which probably relies on the named types being aliases of GraphQLCatchAllEnum over the Case enums. I still need to check that. Absence behaviour stays as it is: a missing key yields nullopt, and the required form reads text(key), so a missing required field becomes the empty string and then an unknown case, never a crash.

Anything else using GraphQLEnum with enumFromRaw/enumToRaw hooks has to move to the case table. In the test that means a constexpr catchAllEnumCases(Plan*) returning a std::array of pairs. The test should pin three things: a known text maps to its case, an unlisted text reports isUnknown and keeps its rawValue, and a case constructed directly round-trips to its text.